When the game window loses the focus, a key or mouse press that the game had not yet read survives. When the window comes back, perhaps much later, the game acts on that press, for example an Escape or a click it never saw at the time. Anything pending when the focus goes should be forgotten, so that only presses made after the focus returns count. The note at the top of the input file should also describe how the pointer is now found again.

On SDL_WINDOWEVENT_FOCUS_LOST, NoteInputEvent calls ReleaseAll. That clears keysdown, keysconsumed, buttonsdown and buttonsconsumed, because a release made in another window never reaches us. It leaves keysqueued, presscount and buttonspressed alone, so a press queued before the focus went is still waiting. The next ReadKeyboard or ReadMouse after the focus returns reports it. SdlOpenInput already clears those three fields by hand, right after calling ReleaseAll. The complete reset therefore exists already, just split across two places.

I'll merge them into one function, ForgetKeysAndButtons, which clears everything held down and everything queued. Both SdlOpenInput and the focus-lost case will call it. I prefer this to adding the three resets at the focus-lost site as well, because one definition of "nothing down, nothing waiting" can't drift between the two callers. Movement and the wheel are still reset only in SdlOpenInput. Input that arrives while the window has no focus is a separate path: the pump is going to drop it before it gets here, through HoldFocus. That covers a key, a click or the wheel pressed while the focus is away, which this clearing alone would miss.

The header comment is out of date. It says the pointer is looked up again whenever the window moves or resizes. The window-event handling now asks for the pointer only on focus gain. Each movement is taken from the last noted place, so the next motion puts the cursor back under the pointer. I'll rewrite the comment to say that. A test should cover two cases: a press left unread before focus loss, and a key, click and wheel arriving while unfocused. In both, nothing should read as down, no wheel should register, and a fresh press after the focus returns should still be read.